The calculation pass writes the selected report section into a buffer carried inside the chart state, so every chart state has to hold report text whether or not anyone reads it. Callers should instead supply their own report buffer, or none, when computing a chart or writing a single section. The chart view must keep working as now: a failed recompute leaves both the chart and its displayed report untouched, and a pass with no section keeps the old text.

Today ChartView::RunChartPass copies *state_ into trial_, runs ComputeChart on the trial, and on success swaps state_ and trial_. Because the report text travels inside the state, that copy and swap also give the report a try-then-commit treatment for free. On the short path with no recompute, WriteSectionAlone writes the chosen section straight into the live state. The pipeline is moving to an optional buffer argument: ComputeChart and ComputeChartFromBirth take a pointer that FinishPass hands to RunCalculationPass, and WriteSectionAlone takes a buffer by reference. So the view has to hold the text itself.

I mirror the state pair with a report pair built in the constructor, report_ and trialReport_. Before the trial pass I copy *report_ into *trialReport_, because RunCalculationPass leaves the buffer alone for kNoSection; without the copy a pass that selects nothing would show an empty or stale trial buffer once the swap happens. I pass trialReport_.get() to ComputeChart and swap the two buffers right beside the state swap. On failure neither swap runs, so the shown text stays as it was. The short path writes into *report_ directly, just as it used to write into the live state. Keeping the buffers as unique_ptr pairs matches how the states are already handled and makes the commit a cheap pointer swap.

Other callers of ComputeChart, ComputeChartFromBirth and the writers still need a look, since the buffer argument defaults to null and a caller that expected text would silently get none. Tests should pin down that a failed recompute keeps the old report, that kNoSection keeps prior text, and that a number without a section empties the buffer.